Two places build the same kind of internal-error result by hand: one for a computation that stops on a defect and one for a compute thread that cannot start. They should share one way of producing that result, so the outcome code stays consistent and new cases do not copy it again.

Right now `compute_job` catches any exception, reports it with `report_stopped_work`, and fills `message.result` from `stopped_computation_result()`. That is a small helper that sets the outcome to "INTERNAL_ERROR" and a fixed message. In the app code, `start_compute_job` does the same through `not_started_result()`, which has the same shape and only a different message. Both helpers are declared in their own headers, each with its own comment. They differ only in their text. I will make one general helper, `internal_error_result(std::string message)`, in the compute module next to `read_compute_result`. That module is where `ComputeResult` values get built, so a ComputeResult-building helper belongs there. Keeping two near-identical wrappers would just duplicate the outcome string.

Each caller now passes its own message inline: "This computation stopped unexpectedly. Try other inputs." and "This computation could not be started. Close other programs and try again." The text stays the same in both cases. In the catch block, `request_text` and `figures` are still cleared, and the not-started path still resets `figure_request` and `shown_figures`. I will remove the two old declarations. The `compute_job` comment will now quote its message directly. I still need to search the project for any other users of the removed names, tests most likely. A test should check that a throwing figure step produces outcome INTERNAL_ERROR with the exact stopped message and no figures. A second test should check that `internal_error_result` returns the message unchanged.